Taking the configuration lock waits forever. If another process holds it and stalls, say because it has been stopped, every other change blocks indefinitely. A caller needs to be able to give up after a bound and get error 70. That bound must not run out while holders are simply taking the lock one after another.

Today lockFile opens the lock file and calls flock with LOCK_EX inside retryInterrupted. That call blocks until the lock is granted, so a holder that never lets go keeps every waiter stuck. Putting a plain overall timeout on the wait would be wrong. A waiter sitting behind a busy queue of short holders could give up even though the lock keeps moving. I want the wait to count from the last hand-over. So each new holder touches the lock file's mtime with futimens, leaving the content alone. The waiter polls with LOCK_NB and backs off from 1 ms up to 10 ms between tries. Whenever the mtime changes, it resets its deadline.

A negative waitMs keeps the old blocking path, so existing callers behave as before. When the mark fails, a waiter may give up a little early, and that is acceptable. On timeout I close the descriptor and report kPermissionDenied, which is error 70. I also need to update the header declaration, its doc comment and the default argument. cmnCfgLock passes its own bound and logs a clearer message for 70.

A test should pin down three things. First, a plain timeout of about 300 ms gives up with error 70. Second, touching the file every 100 ms stretches the wait beyond a second. Third, once the holder releases, the lock is taken with no error.